When the results reader's "Lire - éditer" is used, the reader closes and the listing opens in a print window of its own, with no window under it to own it. If the organiser then makes a PDF there and picks a file in the save dialog, the progress gauge can end up hidden behind the print window or another window of the program. The organiser cannot see that work is going on. The gauge should belong to that print window and stand above every window of the program, as it already does for the other print paths.

This test file already checks stacking for the issuing path. There, the issuing gauge must stand above the issuing window, and the PDF gauge above the print window. Those print windows are opened from a window that stays up. The results reader is different. It closes itself after "Lire - éditer" and opens its listing in a print window that nobody owns. On top of that, the save dialog closes just before the PDF work begins. The gauge probably chooses its owner from whatever window is active at that moment. Right after the reader and the dialog close, that can be nothing, or the wrong window. The fix to the gauge's owner belongs elsewhere and still needs a look there. This file has to pin the behaviour down.

I want the test to check two things: the cause and the symptom. For the cause, the gauge's window handle must have the print window's handle as its transient parent. For the symptom, I compare the gauge's stack index not just with the print window but with every visible top-level widget the window manager shows. The main window and a reader that lingers are real windows here, and the gauge must beat them all. A small helper does this comparison with wm::stackIndex and wm::viewable. It returns false when the gauge has no index at all. I wait up to 2000 ms for that helper inside a StackingWatch, then record its final answer.

The setup has to be real enough for the reader to list something. I write a results file into fixtures::resultsFolder(). It starts with Lgn(490), followed by the numbers 01 to 90, joined with CRLF and saved as Latin-1. I give it a name with an accent and spaces. Then I point LocaAppResult and LocaAppCart at the results and games folders with EcritureRegistre. A plain QMainWindow plays the main window, and I wait until the window manager shows it.

The hard part is driving the flow. openWindow<TfrmEditRes> runs modally, so I queue the steps with a zero-delay timer. First I take the active modal widget as the reader. If it is not the reader, or the file is not listed exactly once, I close whatever is open and return. That way the test fails on its asserts instead of hanging. Then I click the item and press Button1. The print window only appears after the reader has closed, so one timer is not enough. I add a helper that re-arms a 50 ms timer until the active modal widget is a viewable TMainForm. It then runs the check on that form and closes it.

On the print form I replace choosePdfFile with a real QDialog titled "Enregistrer sous", owned by the form. It accepts itself once it is viewable and returns a path in the sandbox. This keeps the "dialog closed just before" condition realistic without needing a native file dialog. Then I trigger SsMnPdf_A.

The asserts pin down the outcome in order. The print window was reached. The PDF file exists in the sandbox. The gauge's transient parent is the print window. The gauge stood on top. The last two messages name the failure plainly. A broken link to the print window, and a gauge buried under some other window, then show up as different failures.